With a study history enabled, the missed list of each quiz's last finished game still lives in a separate list file beside the history database. The two stores can drift apart. The list is not covered by the history's failure handling: damaged files, read-only files and full disks are each handled in only one of the two places. The history database should hold these lists itself. Lists already in the old list file should carry over once when the history is upgraded, and that old file should be read without ever being modified or moved aside.

Today the schema stops at version 3. The history file holds quizzes and answers, with indexes that cover the progress window. The only constructor argument is the database path. The migration loop in migrate() runs each pending step inside one transaction and rolls back if any step fails. Missed lists are kept elsewhere, in the older list file, so the history class knows nothing of them.

My plan is a fourth migration that creates a missed table keyed by quiz and position, WITHOUT ROWID. I store one row per missed answer, and the position preserves the order in which questions were asked. I prefer this to a single blob column because the position can be read back in order and each row can be checked on its own. The constructor also takes the path of the old list file, defaulting to empty. When migrate() applies the step that reaches version 4, it calls importMissedLists() inside the same transaction. If reading or writing fails, the whole upgrade rolls back and the file stays at version 3. A file that is already at 4 never runs the import again, so a later write to the old list file by an older build is ignored. The old file is only read through readMissedLists(). My expectation is that a damaged old file yields nothing to read. If so, the import brings in nothing, reports no problem and leaves no file set aside, but I still need to check what readMissedLists does on a bad file.

The import needs a quiz row for every fingerprint in the old file, including quizzes the history has never seen. quizRow() therefore does INSERT OR IGNORE and then selects the id by path, size, modified time and hash. Writing a list deletes that quiz's rows and inserts the new ones in order. To reuse one prepared insert across rows I am adding reset() to the Statement wrapper. Because fail() can close the connection when the file is damaged, every rollback first checks that db_ is still non-null.

At runtime, missedList() returns nullopt when there is no database or no quiz is selected. Otherwise it reads rows ordered by position. A choice of 0 means the right answer, so it can never be a miss. Any choice outside 1 up to kChoiceCount − 1 is read as kNoChoice, a time-out, so a hand-edited value cannot index past the choices. keepMissedList() replaces the current quiz's list inside BEGIN IMMEDIATE and rolls back on failure. On a read-only file it records ReadOnly, unless some other problem is already pending. An empty list is a valid result after a game with no misses, and it clears the stored list.

Elsewhere, the header needs kSchemaVersion raised to 4 and the History overrides added: keepsMissedLists, missedList and keepMissedList. The game should probably prefer the history's lists when it has one, and keep this sitting's misses in memory when the history cannot be read. The existing migration test drops the new table so the file looks like the first schema again.

The tests should cover several cases. Two quizzes come in from the old file, including a time-out entry. Their order and contents must match what was stored. An empty keep must clear the list, with no problem reported. The old file's bytes must be unchanged afterwards. A later write to the old file must not be picked up on reopen. An out-of-range choice must read back as a time-out. A truncated old file must import nothing, raise no problem and create no aside file.